When signed configuration is required, a poll reply or the cached reply can still be read as the flat form. Unsigned top-level keys next to a valid signed envelope, such as an ETag, feature flags, watchlists or a version, then take effect. Only the verified configuration should apply, both when polling and when restoring from the cache.

Today `RestoreResponse` runs `DecodeConfig` on the body and only afterwards calls `VerifySignature` when `require_signed_config` is set. `DecodeConfig` tries the flat form first, so an "etag", "feature_flags" or watchlist key beside the envelope shapes the result even though the signature covers only "config". The poll path probably decodes the same way, which still needs a look. Moving the signature check earlier would not fix this, because the flat reading would still run. Instead I want one entry point for both callers. When signing is required, it verifies the signature, decodes exactly the "config" member over a copy of `current` with `DecodeYamlMember`, and then calls `AcceptFullConfig`. Otherwise it falls back to `DecodeConfig`.

The two context strings keep the existing wrap messages, such as "decode cached controller config", and are applied only when they are non-empty. Before any reader walks the body, I refuse JSON that `model::Parse` reports as too deep.

While I am here, an ETag that contains control characters must not go back out as a request header. `Poll` will send an empty one instead, which asks for the whole configuration.

Tests should pin down three things. Keys placed beside a signed envelope change nothing. Deeply nested replies fail with "invalid JSON: nesting deeper than 64 levels", leaving no ETag and no cache file. An ETag containing "\r\n" is never sent back.